The module has two separate fast paths that turn plain decimal text into a double: one in the quick field readers and one in the general number parsing. They implement the same grammar and the same rounding rules, but in different code, with different limits on leading zeros and exponent length. Any fix or speed-up has to be made twice, and the two can quietly disagree about which texts they take or what value they give. I want a single decimal reader behind both, so that every fast path gives exactly what Python's float() gives for the same text.

Today the quick readers have their own `scan_decimal`. It reads an optional sign, digits with an optional point (at least one digit overall), and an optional exponent that needs at least one digit. It builds a 64-bit mantissa that is allowed to wrap past 19 digits, because it is then unused. With at most 19 digits, a mantissa of at most 2^53 and a power of ten between -22 and 22, it multiplies or divides by an exact power from a local table. Everything else goes to `std::from_chars`, and the function returns null when that fails or stops early. The general number code repeats all of this through `skip_digits`, `exact_small_decimal` and `kExactPow10` inside `parse_double_ascii`. That version differs in small ways. It skips leading zeros when counting significant digits, and it gives up on the fast path when the exponent has more than 6 digits. The quick version instead counts every digit, leading zeros included, and stops accumulating the exponent once it reaches 1000000.

Two readers of one grammar are the problem. They are correct at the moment, as far as I can tell, but they differ in which inputs take the exact path, and nothing keeps them in step. I will move the scanning into one shared header. It gets a `scan_plain_decimal(p, end, out, out_of_range)` that reports separately when a well-formed decimal is out of range, plus an `is_ascii_digit` helper that both local `is_digit` functions forward to. Keeping the thin `scan_decimal` wrapper means the quick callers don't change. It ignores the out-of-range flag and still returns null, which leaves inf, 0.0 or the error to the interpreter, as before. The general parser probably needs that flag to tell the interpreter's Unsure case apart from a plain mismatch. I still need to check how `parse_double_ascii` maps the flag onto its results.

I could simply have the general parser call the quick `scan_decimal`. That would lose the out-of-range distinction, though, and it would tie number parsing to the quick readers' header. A neutral header that both include is cleaner. `<charconv>` then leaves this file and belongs only to the shared code.

The shared reader has to settle the edge cases in one place. Leading zeros should not push a short number off the exact path. A value of zero must keep its sign, so "-0.0" still gives negative zero. Texts like "5.", ".5" and "+.5" are accepted, while ".", "e5", "1e" and "1e+" are rejected. A very long exponent must not overflow. Values past 1e308, or below the smallest subnormal, must come back as out of range rather than as a wrong number.

Tests should feed both entry points the same set of texts and compare the results bit for bit with float(). That set needs 19 and 20 significant digits, mantissas at 2^53 and 2^53+1, exponents of 22 and 23 on both sides, leading zeros ahead of 19 digits, signed zeros, the rejected forms above, and overflow and underflow inputs. The test should also check that both paths agree on which texts they accept.